The source files are not laid out the way the project's formatter would lay them out, and this one is among them. Switch labels sit flush with their switch, small helper structs cram their member functions onto single lines, brace initialisers are spaced inconsistently, and an empty if-body holds its comment on one line. Any developer who runs the formatter before committing gets unrelated layout churn mixed into real changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

Today the file reads cleanly but does not follow the configured style. In `breakBytes` the `case Break::LF`, `case Break::CR` and `case Break::CRLF` labels sit at the same depth as the `switch`. The `Fd` helper declares its destructor and `release()` as one-liners. Several places declare `struct stat st{}` (and `bst{}`) with no space before the braces. In `write`, the call to `::fchown` is followed by an empty braced block that holds only the comment about keeping our own ownership, all on one line. None of this is wrong, but the formatter rewrites each of these spots, so every unrelated edit near them picks up noise.

The cause is simply that the file is not laid out as the formatter with the current settings would lay it out. The settings indent case labels inside a switch and do not allow these member function bodies on one line. They also emit a space between an elaborated type's variable name and its empty brace initialiser, so `struct stat st{}` becomes `struct stat st {}`. That looks odd, but it is still the same value-initialisation of a zeroed `stat`. The empty if-body is split so that its closing brace goes on its own line. The comment then stays right after the opening brace.

I run the formatter over the file and accept its output as it is. I do not hand-tune the spots that look awkward. Rewording the `fchown` line, for example into a cast to void, would read better, but it changes code rather than layout. It would also need its own review for why the return value is ignored. Keeping to pure reformatting means a second formatter run is a no-op, and that stability is the whole point. The same goes for the other sources in the project. Their enum lists, trailing-comment alignment, long `QStringLiteral` calls, menu-building calls and switch bodies get the same treatment, so the style is uniform everywhere and nothing is left half done.

The edge cases are about making sure nothing but whitespace and line breaks moves. The `Fd` destructor must still close only when `fd >= 0`, and `release()` must still hand back the descriptor and reset it to -1. The switch in `breakBytes` must still fall through to the CR LF return for `Break::CRLF`. The `fchown` failure must still be ignored, followed by the `fchmod` on the same descriptor. I check each rewritten region by reading the tokens rather than trusting the layout.

A test for this needs no new assertions. The existing tests for reading, stamping, backups and writing through symbolic links should pass unchanged, since the token stream is the same. What should be pinned down is the formatting itself: a format check over the sources, probably run in the build or CI, should report no differences afterwards. That keeps the churn from coming back.